The lookup that checks whether a table exists in the SQLite file pastes the table name straight into the SQL text. A name containing a single quote breaks the query or changes what it asks. The check should treat any table name purely as data and answer correctly whatever characters it contains.

Right now `hasTable` builds its query by concatenating `table` between quotes in the `sqlite_master` lookup and hands the string to `forEachRow`. That function prepares the text with `sqlite3_prepare_v2`, steps through the rows and passes each row to `onRow`. A quote inside the name ends the string literal early, so the statement fails to prepare or matches the wrong thing. I could escape quotes by hand, but binding a parameter is the mechanism SQLite provides and avoids getting the escaping subtly wrong.

I am giving `forEachRow` an optional `parameter`, defaulting to an empty string, so existing callers keep compiling unchanged. I bind it only when `sqlite3_bind_parameter_count` reports a placeholder, which means statements with no `?` behave as before. I bind with `SQLITE_TRANSIENT` so SQLite copies the text and does not depend on the lifetime of the caller's string. Only one placeholder is supported, and I will say so in a comment. A test should check that `hasTable` finds an existing table, rejects a missing one, and returns false without error for a name containing a quote.